Exporting the change history (the audit trail) to CSV from the command line without a display should honour the chosen encoding, the same way other CSV exports do. Today it always writes its own UTF-8 text with a BOM. A drive with no changes yet should still yield a valid file holding just the header row.

Right now HistoryCsv opens the changes itself through store::OpenChanges and builds the header as a hard-coded UTF-8 literal with a BOM. It quotes cells with a local Cell helper. WriteHistoryCsv then stages to a ".part" file and calls ReplaceAtomically. None of that takes an encoding, so the history export can't follow an encoding choice on the command line. I'll make HistoryCsv take a store::History directly and build rows with store::CsvLine, which replaces the local Cell quoting. WriteHistoryCsv gains a store::CsvEncoding parameter and writes through store::EncodeCsv and store::WriteWholeFile. An overload taking a FileSystem and History lets callers that already hold a history skip reopening the store. Other callers of HistoryCsv and WriteHistoryCsv still need a look.

The command-line test pins the empty-history edge. Running it with "--export-csv history" and "--encoding utf-8" on a fresh drive must exit 0. The output must start with the BOM followed by the first header names. This confirms that the header comes out even when there are no entries, and that utf-8 keeps its BOM.